The quarn logger handles a bad log file poorly. When the file target cannot open its file, for example because `quarn.log` is a directory, the failure is silent. The line is dropped and every later line tries to open the file again. The file target also creates an empty log file when the level is unset, `off`, or an unrecognised value such as `warning` or `ERROR`.

The wanted behaviour is that an unopenable file is reported once on standard error, after which the log discards everything. When the level is off, no file should be made at all.

Right now the file sink is built whenever the target is `file`, whatever the level. That is why the level test asserts that the file exists in every case, including unset, `off`, `warning` and `ERROR`, where nothing is ever written. If the open fails, the build of the logger fails, the line is dropped, and the next log call tries to build again. The failure test pins this retry: with `quarn.log` as a directory, the child still ends up with one line in the file. Probably that is because the test removes the directory between calls and the retry succeeds. The user never hears about the failure, and a persistent failure means a failed open on every log site.

I want two things. The first is that the level is resolved before any sink is built. If it is off, whether unset, `off`, or a string we don't accept, no sink and no file are created. The second is that a failed open happens once. It prints a single notice to standard error naming the variable, the file and the system's reason, then stays in a discarding state for the life of the process. The notice text should be `QUARN_LOG_TARGET=file: cannot open "quarn.log" (Is a directory); this log is discarded.` followed by a newline. This matches the form the libqv side uses for `QV_LOG_TARGET`, which is changing the same way.

I could keep retrying but warn each time. That floods stderr and still pays for an open on every line. I could also fail loudly, but a broken log should never break the caller. Caching the failure as a "discard" outcome, built once like the successful sink, is the simplest approach and fits how the logger already builds itself lazily.

Some edges to keep straight. The `critical` level lets lines through, so it still opens the file even though an error line is below it. Only the off cases skip the file. In the failure case the notice must be printed exactly once even if several lines are logged. Nothing should be created at `quarn.log` afterwards, so a later line must not recreate the file once the directory is gone. The console target is unaffected.

The tests need a third field on `level_case`, `opens_file`. It is true for `trace` through `critical` and false for unset, `off`, `warning` and `ERROR`, and the level test checks `file_exists` against it. The failure test is renamed to say the failure is reported once and the log discarded. It asserts that the child's output is exactly the one notice and that the path no longer exists after the child runs. The logger implementation itself still needs a look, to move the level check ahead of sink construction and to record the failed open.